Several test helpers each carry their own hand-written FNV-1a loop, with the offset basis and prime spelled out as literal numbers. The seeding sine/cosine hash is one of them. The same few lines get copied from file to file and can drift apart. The tests should share one hashing routine so that every golden hash is computed the same way.

Today SeedingSineCosineBitsHash starts from the literal 14695981039346656037 and goes through each SineCosine result. It bit_casts Sine and Cosine to uint64_t and folds the eight bytes low to high, each one multiplied by the literal prime 1099511628211. The power-bases helper and the seeding golden test do almost the same thing, and so do the phased-tick determinism tests. I plan to put the starting value and a byte-wise FNV step in the shared scene test header, and to have this file call FnvBytes on the address and size of each double, Sine first and then Cosine.

One thing needs care. The old loop takes bytes by shifting, so it reads them in little-endian order. FnvBytes reads the object's own bytes in memory order. On little-endian targets the two match, so the golden value should stay the same. On a big-endian target it would differ, and I accept that. Once this is in, <bit> is no longer needed here. The existing golden hash comparison is the test to pin this down: it must still give the same value.